Writing the comparison table of a large run is slower than it should be. Each row of the table, and of the NetCDF output, takes one value from every curve. The comparison results are kept per curve, so every row jumps across many separate arrays, and curves in a run can have millions of points. Output should be written faster, especially with many curves over long windows. The CSV/column table, the per-point JSON arrays, the NetCDF variables and the verdicts must stay exactly as they are now, including empty cells where a group has no point at a row's date.

Right now `compare_curve` fills two columns on each `Curve`: `scenario`, the value read at each reference date, and `cells`, the `Cell` flags. Both are indexed by the curve's point k. `make_rows` then builds `row_points_`, which maps row r and group g to a point index, or `no_point`. `table_rows` walks rows and, for each row, visits every curve. It looks up k through `row_points_` and then reads `c.reference[k]`, `c.cells[k]` and `c.scenario[k]`. That is three or four arrays per curve, scattered in memory and touched once each. `netcdf_dataset` repeats the same access pattern. The storage order is column-major, but the output is written row by row, and that mismatch is the cost.

My plan is to store the comparison in the order it is read. A small `Point` holds the scenario value as a double, the reference value as a float, and the cell byte. `points_` is a flat array of these, indexed `r * curves + i`. A row of the table then becomes one contiguous run of `Point`s. The difference stays a subtraction, `scenario - double(reference)`, the same arithmetic as the old `Curve::difference`. That keeps the numbers identical. Copying the reference float into the point does duplicate data the engine already holds, but it means a row never has to touch the reference records. I also considered keeping the per-curve columns and just reordering the loops, but the output order is fixed by rows, so the storage has to change.

For this to work, the row of each point must be known when the point is compared. So in `served`, `make_rows` has to run before `compare_points`. `make_rows` now stores, per group, the row of each of its points (`group_rows_[g][k]`) instead of the row-to-point map. It also sizes `points_` to rows times curves with default entries. A default `Point` has cell 0, so a slot a curve never fills reads as empty. I need a flag saying "there is a point here" to replace the `no_point` sentinel. Bit 32 is free: it does not overlap 1, 2, 4 or `change_mask` 24. I still need to check that `change_in` masks with `change_mask` before shifting, so the new bit cannot leak into the change.

`compare_curve` now takes the curve's index, because it writes into `points_` and needs i for the column. It therefore loses its `const`. The two async halves in `compare_points` write disjoint curves, so every slot has at most one writer, and `make_rows` has finished before either half starts. The summary path returns before both steps, as it does today. `write_points` has to become a const member rather than static, because it now reads through a `point(c, k)` helper. That helper recovers i from the curve's address within `curves_`. `netcdf_dataset` reads `points_` directly and uses the point flag in place of the `no_point` test. The header comments about the per-curve columns go away.

One trade-off is memory. `points_` holds rows times curves entries. When groups' dates do not line up, slots a group never uses cost space that the per-curve vectors did not. I accept this, because the table already has that shape.

Tests should pin down unchanged output. I want a run with at least two groups whose dates interleave, so some rows are empty for some curves, and output compared across CSV, column table, JSON points and NetCDF. The cases to cover are: stored scenario values still printed as float, a missing scenario giving empty or null, differences equal to before, the change words unaffected by the new bit, and verdicts the same with curves split across both threads.